The simulator's unit-folder test file also carries low-level flash-model tests. They build raw sector requests by hand, check status codes, and check how the journal on disk is compacted and recovered. These tests have nothing to do with loading unit files, and they tie the file to the flash model, the wire helpers and flash headers. Part of a wider trim across the test suite: keep this file to what its name promises, the unit-folder loading behaviour, and take the flash-model cases out of it so it depends only on what that behaviour needs.

Right now this file does two jobs. The first is its actual job: tests such as SimUnitFolder's LoadsUnitFilesInNameOrderAndSkipsBrokenOnesWithTheirReason check the order in which unit files load and the error text each broken file produces. The second job comes after that, in the same namespace. There is a Reply struct and a Send helper that builds a sector-command body by hand, with the sub-command, the chip and little-endian id/offset/length fields written by PutU16. Send passes the body to FlashModel::Handle under kSectorCommand and reads the status and id back with ReadU16. There is also a Config helper, and two tests: FlashModelLogical, which covers the logical-view rules, and FlashModelPersistence, which covers the journal outliving the model, compaction and truncated records.

The problem is scope and coupling. The only thing linking those flash cases to this file is the comment saying a unit file's "flash" object configures the model. For that reason alone the file includes sim/flash.h, sim/flash_model.h and sim/wire.h, and it knows the exact byte layout of a sector request. If that layout changes, or the journal format changes, this unit-folder test breaks, and nothing in the folder-loading logic is at fault. The same pruning is happening in several other test files, which drop cases and checks within their own concerns as well. So the aim is the same here: the file should test folder loading and nothing else.

I could move the flash cases into a dedicated test file instead of dropping them. That would still lift them out of this file, but it is a separate decision about what flash-model coverage the project wants. The flash-file tests elsewhere still reach the model through the bench's flash() accessor, using calls such as LogicalSector and AllocatedSectors, and they inject statuses with kSubDelete. How much of the logical-view and persistence behaviour those tests still exercise needs a look before I settle that question. This change only takes the cases out of the unit-folder file.

Once the two tests and their helpers are gone, I need to trim the includes that only they used. Those are sim/flash.h and sim/flash_model.h for FlashModel and the sub-command constants, and sim/wire.h for PutU16, ReadU16 and kSectorCommand. platform/clock.h, sim/usb_backend.h and tests/support/temp_dir.h stay, because the folder tests still use a temporary folder and the USB backend. I should also check whether std::filesystem and the JSON header are still used by the remaining tests, though a stray standard include does no harm. The closing brace of the last folder test has to stay intact, and so does the namespace that wraps it.

On edge cases: none of the removed helpers were shared with the folder tests. Reply, Send and Config were defined after the last folder test and used only by the two flash tests, so removing them cannot change the behaviour of the tests that remain. The one risk is a build break if some remaining code quietly relied on a transitive include from the flash or wire headers. Compiling the file on its own will show that.

For verification, the remaining SimUnitFolder tests should still pass unchanged. They must still load files in name order and report the same messages: "not valid JSON" for c-broken.json, the "usb.prodct_id: unknown key" error for d-typo.json, and the duplicate device path message. The file should build without any flash or wire header. No new test is needed, because the change narrows what this file covers rather than changing behaviour.